A 16-digit decimal value stored under the layouts that keep decimals as integers loses its last digit. The value 12345678901.23456 is written back as 12345678901.23460 because it passes through a text form with only 15 significant digits. It should keep every digit the column allows, so that copying a row does not quietly change an amount.

The reference test in RowsByBytes writes a row into TAXEPERIOD whose decimal has 16 significant digits. For the layouts that store decimals as integers, it currently expects 12345678901.23460. The comment says why: the value "goes through its text of 15 significant digits, as it always did". So the rule that copies rows formats the decimal to text at 15 significant digits before the base parses it. That cuts the sixteenth digit and rounds the fourth decimal. A double holds this value closely enough for the base to round it back to five decimals exactly. So if the rule hands over the double itself instead of text, the base gets 12345678901.23456. Widening the text precision would be the other option, but 17 digits of a double print binary noise, so passing the double is cleaner. That change lives in the rule's binding code, which I still need to look at.

The test should now expect 12345678901.23456 for decimal_rows. The comment should say that the rule passes the decimal as a double and the base rounds it back. The null row and the row that differs by 0.00001 keep their current expected values. They still check that small differences survive and that nulls read the same as before.